The context bundle passed down to every face, named FrameContext, and the per-frame lighting values, named FrameShading, have names tied to "frame". They actually describe one draw: a scene, a size, an optional fragment observer and the reference rules. They should be renamed to match, and every place that reads them should follow, with no change to rendering.

Today `shadePixelLikeReference` reads the reference rules, the scene and the output size through `face.frame`. That is the `FaceContext` member holding the `FrameContext`. The struct is being renamed to `DrawContext`, and its field in `FaceContext` becomes `draw`. At the same time the `FrameShading` / `frameShading` pair becomes `LightingConstants` / `lightingConstants` in a renamed header. Once that happens, every `face.frame.` access here stops compiling. So I switch `rules`, `scene`, `width` and `height` to `face.draw.`. The logic stays identical: the vertex-rule branch, the fallback to `shadePixel`, and the call to `shadeInWorld` with the object's material.

I am not keeping `frame` as an alias or adding a typedef. A clean rename keeps one vocabulary. The span filler in the other file makes the same substitution for the observer and the width. Any other user of `FaceContext` or the old header still needs a look. No behaviour changes, so existing rendering and reference-comparison tests should pass unchanged. Building is the real check.